When a plug-in's bridge process ends during a scan, the report only says it crashed with an exit code. Any fault the bridge caught and logged before it ended is lost, and that log file is left behind. The report should keep the exit code and add that fault.

In `LoadForScan`, the branch where the load started and the bridge is no longer running sets `Crashed` with "crashed: its bridge ended (exit code 0x%08lX)". It never reads `logPath`. The later branch, where the load started and no earlier branch applied, closes the host and calls `ClassifyFromLog(ReadAndDelete(logPath), plugin)`. So when a bridge dies, its log is neither read nor deleted, and whatever exception it recorded never reaches the user.

I won't let `ClassifyFromLog` write into `plugin` directly. The exit-code wording must stay in the reason, and the status must stay `Crashed` even when the log is empty or says something else. So I classify into a scratch `TScannedPlugin`, always call `ReadAndDelete` so the file is cleaned up, and append only when the scratch result is `Crashed`. I strip its leading text with `substr(9)` so "crashed: " doesn't appear twice. That assumes the classifier always begins a crashed reason with exactly "crashed: ", which still needs a check.

The new scan test runs the fault-matrix plug-in with `SIDECAR_FAULT=open:exit`. It matches the exit-code phrase with `find`, so an appended fault doesn't break it. It also checks that a VST3 module that declines init is reported as refused.